Two editing tests build their own game instead of using the shared standard one. The test for picking a model adds a second model, urban, and the wheel test rewrites the items with twenty spare ones so the grid has more than it shows at once. Each then starts the editor a second time, discarding the window the fixture already opened. The standard game should already hold both models and the longer item list, so every test runs on the same start-up. The class comment and the keyboard test's expectations should match that shared game.

Right now StartedStandardGame writes the settings and the StandardItems rows, adds one model, trooper, and saves the class Grenadier, then starts the editor. Two tests change that game part-way through and call Game->Start() again. pickedModel_clearAll_callsign_end adds the urban model with head and legs folders but no body line. wheel_changesOnlyFocusedSlidersAndScrollsLists appends spare1 to spare20 as equipment rows, so the grid is taller than its view. Both replace Window after the fixture has already built one. That duplicates start-up work and hides what each test really depends on. It also means the class comment about "the model trooper" only describes part of what the tests use.

I will move both additions into StartedStandardGame. Before writing the weapons, it extends the StandardItems list with the same twenty spare rows. After trooper, it adds urban with the same folders and images the model test used. The two tests then lose their setup lines and their restart, and work on the shared Window directly. I will rewrite the fixture's comment and the EditingTest comment to name both models and the longer item list.

I could instead keep a small helper per test that rebuilds the game. That keeps the standard game minimal, but every such test still pays for a second start and has to remember to replace Window. One game for all tests is simpler to reason about. The cost is that any test whose expectations came from the short item list or the single model now sees different data, so I have to check each one rather than assume.

The keyboard test is where this shows. It presses End-like keys to select the last grid row, then Home, and later presses Delete in List1 and compares Displays. The last row is now Spare 20, not Refund, so the expected line becomes "29 | 4.92 kg | Can move without restrictions. |  | Spare 20" instead of "32 | 3.42 kg | … | Refund". I will take the new totals from the spare row's data and the starting item rather than guess them. The other tests that read the grid or the model combo probably need a look too, to see whether the extra rows or the second model change anything they count or compare.

In the same keyboard test, after Home it currently presses PageDown and only asserts that the row passed 1. How far a page moves depends on the grid's visible height, which probably differs by platform and style, so that assertion pins little. I will instead check that Home puts the current row exactly at 0, which is the point of that step. Scrolling a long grid stays covered by the wheel test, which now gets its long list from the fixture.

The tests should pin that the model test still sees urban keep trooper's body folder after switching, since urban has no body line. The wheel test should still scroll the grid only when it has more rows than it shows. The keyboard test should land on row 0 after Home and show Spare 20 as the last picked item. Nothing in these tests should start the editor a second time.